The model's image-to-data transformer uses the widget layer's image codecs directly to store every image as PNG. That ties the model to the UI layer. A process that shows no images should still be able to save images, keeping the bytes it was given as they are. The GUI application should go on storing PNG.

Today WrenImageToDataTransformer::transformedValue passes any non-empty, non-PNG data to ui::Image::fromData and encoded("png"). The model therefore depends on Platform/UI even though it only needs "turn these bytes into PNG if you can." I want a foundation-level hook, fnd::transcodeToPNG, that the UI layer fills in. Then the transformer includes only Foundation. When no transcoder is installed, it returns the value unchanged rather than dropping it. An empty result still means the data could not be decoded, so the transformer returns null for it. In this file I add Image::installPNGTranscoder. It wraps fromData and encoded("png") and returns empty Data when the image is null.

applicationMain and the GUI test main both have to call this at start. Store contexts save on their own threads, so the installed transcoder must be visible from another thread; I need to check how the setter stores it. Tests should pin down three things. First, with codecs installed, ico arrives as PNG. Second, without codecs, the value passes through untouched while non-data and empty data are still refused. Third, a transcoder installed on one thread works from a second thread.